Particle textures often hold a small dot inside a wide transparent margin, yet every particle quad is drawn over the whole texture. With standard alpha blending those transparent texels change no pixel, but they still cost fill. I want a texture to know which part of it can actually show, so that particles can be drawn over only that part and the picture stays exactly the same. The found area must still cover whatever linear filtering can pull in, including at the texture's edges. A fully transparent texture should report that nothing is visible.

Today a texture carries nothing but its size, format, type, ID, file name and mipmap flag. Particle quads always span texture coordinates over the full image, so a soft dot in the middle of a mostly empty picture is rasterised across the whole quad. Under a source-alpha blend with one-minus-source-alpha or one as the destination factor, a texel with zero alpha leaves the destination unchanged. That means the margin can be cut off without any visible difference, as long as the region I keep is honest about filtering.

I'll add FindVisibleRegion in a renderer header of its own. It scans a Surface and returns a TextureRegion in normalised coordinates. The region is the bounding box of every texel with non-zero alpha, grown by one texel on each side, because a linearly filtered sample can blend in a neighbour. If the visible texels touch an edge on an axis, the region takes that whole axis. Filtering probably wraps there, so the texel also bleeds in at the opposite edge; I still need to confirm the wrap mode the textures use. Colour alone must not count, since a texel with zero alpha and full red shows nothing. An empty result is the all-zero region.

The texture loader only computes this for a single-level image. With a mipmap chain, the smallest levels smear the dot over the whole texture, so the default whole region is the right answer there. The loader has to reset the region on every load. The particle system then uses the visible region only when the blend keeps the destination under a transparent source, and remaps its texture coordinates when that region changes.

In the surface tests I use a 16 by 8 RGBA surface with red set everywhere and alpha 1 only at chosen texels. The cases pin down a middle box grown by one texel, and a box that grows right up to the edges without being forced to the whole axis. They also cover an edge texel on x and another on y, each of which takes that whole axis, and an empty surface that returns zeros. Small alpha values check that any non-zero alpha counts.